A long recording today keeps every stored record in memory until the trace is saved, so a long-running profile can use a lot of RAM. The only relief is a cap on trace bytes, and that cuts the trace. I want an optional threshold: once in-memory records pass it, older data moves to disk and the trace stays complete. Saving should also avoid rereading records just to count them.

Right now ProfilerState holds the frames_of_interest list and the thread_frames map under guards. It tracks stored_bytes and a trace_cut flag against max_trace_bytes, where 0 means no limit. Every record sits in RecordList chunks in memory until take_stores swaps them out for encoding. The only way to bound memory is to cut the trace. I want a third option. Past a spill_after_bytes threshold, where 0 keeps everything in memory as today, full chunks are written to a spill file and freed. So the state needs a guarded shared_ptr to that file, because chunks that have been spilled refer to it and it must outlive the stores. It also needs a spilled_bytes counter next to stored_bytes, read without the store locks in the same way. The state also gains a guarded optional test_record that holds the trace's first "start_test" record. Saving can then report it without scanning spilled chunks, and take_stores, restore_stores and start_new_trace have to take, put back and clear it.

Edge cases matter here. The chunk still being filled must never spill. A failed spill write leaves the data in memory. The spill file and spilled_bytes probably need resetting when a new trace starts, and that still needs checking. Tests should cover three things: a recording past the threshold saves the same document as an unspilled one, restore after a failed save keeps test_record, and a threshold of 0 never creates a file.